The result table's code, and the result grid behind it, reach straight into the terrain's fields (Plans, CellArea and others) and change them in place. Any caller can overwrite a plan or its typed Sx, Sy and ratio texts without the document learning that it needs saving. The result grid has to remember to compare the plan before and after each edit and mark the terrain unsaved itself. The terrain should own these results: outside code should read them, and should change a plan's typed texts only through the terrain, which then marks the document unsaved on its own.

At present this file reads `t->Plans[column]` and `t->CellArea` directly. It also exports a mutable `TypedText(TPlano&, int)` that hands out a reference to a plan's SxText, SyText or RatioText, so the grid's edit handler can assign into it. The grid then has to snapshot the text or the whole plan, compare, and call `SetSaved(false)` when something changed. Nothing stops another caller from skipping that step. The terrain is moving these members behind read-only accessors (`Plans()`, `CellArea()`) with a `SetPlanText(slot, member, cp1252)` setter that marks the document unsaved. The code here has to follow.

The read sites become simple: `Plans()[column]` and `CellArea()`. The mutable `TypedText` overload has to go, because it could only work on a non-const plan, and the terrain no longer gives out a non-const one. `TypedField` is the pointer-to-member that picks SxText, SyText or RatioText for a row. The grid now needs it to call `SetPlanText`, so it leaves the anonymous namespace. I keep the const `TypedText` for reading.

Tidying needs a terrain-level entry point. I could add a terrain method that tidies in place, but the tidy rules (a lone minus, the decimal separator) belong to the result table, not to the terrain. So I add a `TidyPlanTexts(TTerreno&, column, loneMinus, sep)` overload. It copies the plan, runs the existing per-plan tidy on the copy, and writes each of the three typed fields back through `SetPlanText`. That way the terrain decides whether anything actually changed. The guard `column < 2 || column >= kPlanCount` matches `PlanInputsComplete`: slots 0 and 1 are the working and best plans, and they are not typed. The grid's CommitEdit then drops its own before-and-after comparison.

Tests should pin down three things. Typing a text marks the terrain unsaved, and only when the text differs. Tidying a lone "-" or a number with a stray separator writes the tidied text back. Tidying is a no-op for columns 0, 1 and out-of-range columns. `ResultCellText` should still show the same area figure, now that it reads `CellArea()`.